The pixel position type lives in a colour-related header, inside the tintwell namespace next to the colour code. Any layer that only needs a screen or client-area position has to pull in colour headers to get it. Position should be part of the shared vocabulary every layer already uses.

Right now `Point` (two `int32_t` fields, x and y, both defaulting to 0) is declared in a header that includes `core/packed_color.h` and opens the `modColor` namespace. So anything that wants a pixel position pulls in the colour model with it, though a position has nothing to do with colour. The vocabulary header already holds the words every layer shares: dimensions, fields, render qualities, pointer buttons and modifier bits. A position in screen or client pixels fits there beside the pointer constants. I will move the struct unchanged, with the same field types and defaults, so nothing that uses it changes meaning.

The colour header then includes `core/vocabulary.h` so that its current users still see `Point`. The vocabulary header probably already declares things inside `tintwell`, since the colour header's use sat there. If so, the qualified name stays `tintwell::Point`, but I should check that. I should also grep for any other file that declares a `Point`, because two definitions would clash. I should update the vocabulary header's top comment to list positions. A build of every translation unit that uses `Point` is the real test: it should compile without any include changes.